The simulator refuses `--state` when the path is a device node, a link or a folder, but `--trace` has no such guard. The trace file is opened with truncation, so a mistyped trace name such as /dev/null, a symlink or another non-regular file would be emptied or followed. `--trace` should be refused the same way and with the same one-line message naming the option. The help text should also say that FILE must be a regular file if it exists.

Today `main` calls `MayReplace` only for the state file. `MayReplace` uses `lstat` and passes anything that does not exist or is a regular file. Otherwise it prints "brenlock-sim: --state … is …, not a regular file; not replacing it" and the program returns 1. The trace writer opens its file with O_CREAT | O_TRUNC and never checks it, so it clobbers whatever sits at that name. The cleanest fix is to reuse the same check rather than writing a second one. I'll make `MayReplace` take the option name so the message says "--trace" or "--state", and call it for the trace file right after the state check, before anything is created. There is still a window between the `lstat` and the later `open`, so I'll add O_NOFOLLOW to the trace `open`. That way a link planted in between is not followed. The usage text for `--trace` needs the same sentence that `--state` already has.

The existing `NotAStateFileTest` is parameterised over kinds of non-regular file, so I'll loop it over both options. For each one it should check exit code 1, exactly one stderr line containing "<option> <path> is" and "not a regular file", the folder snapshot unchanged, the devices folder empty, and stdout empty.